Building query results is slower than it needs to be. Every row appended to a result table is copied into a scratch buffer just to compute its digest, even when the table has no blob fields. The cursor also repeats unique-index searches that the result's own indexes make pointless. Result rows should go in faster, with identical digests and contents.

Today StoreRowDigest always copies the stored record into a vector image. It then walks every field through GetFieldDefAt, probably to treat blob fields specially, before hashing and writing the MD5 into the row at kRecordHashOffset. When GetBlobFieldCount() is zero, that loop has nothing to change, so the copy and the walk are wasted per row. I want a shortcut for that case: hash the row in place from kRecordHeaderSize to the stored record size and store the digest. If the size does not exceed the header, I hash an empty buffer instead of forming a negative length. I still need to confirm that the general path hashes exactly the same range over an unaltered image, so that both paths give identical digests. A test comparing the two on a blob-free table would pin that down.

Separately, ResultAppend only sets KeepAutoInc, so the cursor checks every unique index on each append. Every unique index of a result either ends in RecordID, which makes duplicates impossible, or is UNION's merge index, which is already searched before a row goes in. So I set SkipUniqueChecks and note that reasoning beside it. Any future result index that breaks this rule would need the check back, so the comment matters. The existing SELECT and UNION tests should keep returning the same rows.